The `twv queries` command prints its list of saved queries only as aligned text or as JSON. The other listing commands, such as cases and codebook, can also write their output through the shared table writers when `--format` or `-o` is given. Queries should accept the same options and produce the same kind of table file. That keeps the CLI consistent and lets users open the saved-query list in a spreadsheet or word processor.

Right now runQueries opens the project and loads the saved queries. It reports any warnings and skipped entries on stderr, then builds either a JSON array or an aligned table with the columns KIND, NAME, DATE, AUTHOR and DESCRIPTION. It has no path to a grid file. I'll follow the pattern the other commands are getting. First, checkGridOutput runs before the project is opened, so a bad format or output request fails early without touching the project. Then, after the diagnostics are printed, I check gridFileRequested. If it is set, I fill a tw::analysis::GridModel with the same five headers and hand it to printGrid with the title "Saved queries" and no caption. Kind is converted to a string and the date goes out as ISO.

The exit code needs care. The text path probably returns ExitIncomplete when some queries were skipped, so the grid path should do the same. A printGrid failure takes precedence over that. Tests should cover three things: `--format`/`-o` on queries writes a file with the five columns and one row per query, an invalid format is refused before the project is opened, and skipped queries still produce ExitIncomplete.